Every JPK file the program saves is checked against its schema before it replaces the old file. Today that check runs only after the file has been fully written, so a save of a large file takes the writing time and then the validation time, one after the other. The check should run while the file is being written. The user should see the same warnings and prompts as now, and the old file should still stay when the check refuses the new one.

Right now SaveCheck is a single callback that takes the finished XmlDocument and the file name. SaveWhole calls it after SaveFormatted has written the work file, and only if a check is set. Both front ends, the desktop and the CLI, implement it as CheckSavedDocument, and each one finds the schema folder, calls ValidateJpkDocument, catches kx::Error and reports the result, all in the same place. Because schema discovery and validation sit inside the callback, the save code cannot run the validation any earlier. I am splitting the callback in two. One part, schemas, returns the folder, and an empty path means there is nothing to check with. The other part, report, is given a SavedFileCheck holding the errors, or a failure message if validation threw. With that split, SaveWhole can run ValidateJpkDocument itself alongside SaveFormatted, validating the finished tree, and call report before the rename. report may still throw to keep the old file.

The front ends change to MakeSaveCheck. The desktop keeps its fallback to the bundled xsd/catalog.xml, and when there are no schemas it still asks nothing. The CLI keeps its --strict behaviour when validation fails to run. SetSaveCheck callers in both mains and in the desktop test need updating. When no schemas are found, report must not be called at all. A test should pin down that an invalid file with the answer "No" leaves the old file untouched. It should also pin down that a validation failure reaches report as failure and not as errors.